When RTF is written from a document whose bulleted and numbered paragraphs take turns, the list table gets a new list for nearly every paragraph. A bullet, then "1.", then a bullet, then "2." becomes four lists instead of two. This bloats the output. It also risks readers that number from the list table counting the second numbered item as a fresh start. Interleaved lists should each be written once and keep counting across the gaps between them. A new list should begin only where the numbering really starts again.

Today RtfListOutput::place only ever compares a paragraph with the last list in m_lists. It uses a single m_counts array holding that list's count at each level. If the level differs, or the expected count does not match the given number, the paragraph is marked fresh. A fresh paragraph gets a new list appended and m_counts zeroed. So when bullets and decimals alternate, every switch fails the comparison and produces a new list. The earlier list's count is thrown away, so nothing can ever go back to it.

My plan is to move the counts into each List, so every list remembers where it stands. I also want to remember which list was last placed in, as m_last, instead of assuming it is the final one. The fit test becomes a static fits(list, level, depth, number, mayTakeLevel). The last list may still take on a level it has not defined yet, as before. Older lists only match where they already define that level identically and their next count gives the number. That keeps a bullet list from swallowing a numbered level it never had. I also keep the rule that a level not yet counted below one that was counted does not fit. I could search every list, but that makes writing quadratic on long documents. So I only look back through the most recent 32 lists, newest first, and append a new list when none fits. The emitted \ls index becomes the chosen position plus one.

There are edge cases to watch. The last list is tried first, so ordinary runs behave as before. A numbered paragraph with \pnstart1 after the list has counted to 2 must not rejoin that list; it should open a third. Bullets pass number -1, so they skip the count check and rejoin freely. The class comment needs rewording to describe going on in a recent list.

The test adds a case that alternates bullet, decimal start 1, bullet, decimal start 2, bullet, decimal start 1. It expects exactly 3 "{\list\listtemplateid" entries. It also checks, as the other cases do, that the list table labels match the shown labels and read back the same. The count is optional per case, so existing cases are left alone.